The test suite for the SDK library binding only builds and runs on POSIX. On Windows it fails to compile, because it opens the recorder library with dlopen and dlsym. Its checks also assume Linux loader messages and lookup by symbol name. The binding itself already supports Windows, where the maker's library exports its operations by ordinal only, so the tests should build and pass there too. That includes under Wine. A missing file should still report its path and the system's reason, and a missing operation should be reported in a way that makes sense on Windows.

Today the test file includes dlfcn.h unconditionally. Two helpers each open the recorder library a second time with dlopen, look up one of the recorder's own functions with dlsym, call it, and close it again. They are recordedCalls, which reads through recorder_calls, and joinCallbackThread, which calls recorder_join_callback_thread. The second open works because the binding keeps the library loaded, so both handles share its state. None of this compiles on Windows. joinCallbackThread also never checks that the module or the symbol was found, so a bad path would crash instead of failing cleanly.

I want one small template, callRecorder. It takes the function pointer type and the export name, opens the library, resolves the name, calls it with the given arguments, and closes the library. That puts the platform split in one place. The Windows branch uses LoadLibraryA and GetProcAddress, and the POSIX branch keeps dlopen and dlsym. The two existing helpers then become one-liners. Because the template returns void, it can use gtest's ASSERT macros to check that the module and the function are non-null, and it can stream the name so a failure says which export was missing. For the GetProcAddress result, I cast through void* first, matching the binding's own handling of FARPROC, so the compiler doesn't warn about converting between unrelated function pointer types. I keep LoadLibraryA rather than the wide call here, since RECORDER_LIBRARY_PATH is a build-time ASCII test path.

The missing-library test currently looks for "No such file", which is glibc's wording. Windows says "The specified module could not be found.", and Wine says "Module not found." A substring the two share is "found". So I put the expected reason in a constant, kMissingFileReason, that is "found" on Windows and "No such file" elsewhere. The test still checks that the path appears in the message. That part is unchanged on both platforms.

The missing-symbol test sets recordFilesSymbol to a name that doesn't exist and expects the error to name it. On Windows the binding ignores the symbol name and resolves by ordinal, so that test cannot fail the way it expects. I skip it there with GTEST_SKIP and point to the replacement test, MissingOrdinalNamesTheOrdinal, instead of bending the test.

The Windows replacement loads a deliberately partial library, PARTIAL_LIBRARY_PATH, which exports only ordinals 1 and 74. The binding should then throw SdkLoadError at the first ordinal it cannot find. Per the test library's comment that is ordinal 6, but that holds only if the binding resolves ordinals in that order, so I'll check it. The test pins down "ordinal 6:" with the colon, so "ordinal 6" can't match as a prefix of a longer number like "ordinal 60". It also checks that the library path is in the text, which matches the binding's message format "has no operation with ordinal N: reason". The test must FAIL if construction succeeds.

Other work is needed alongside this. The build has to produce the partial test library and define PARTIAL_LIBRARY_PATH for Windows builds, presumably next to how RECORDER_LIBRARY_PATH is defined. I still need to look at that. The recorder library also needs to export recorder_calls and recorder_join_callback_thread by name on Windows, or callRecorder's lookups will fail there.